When a crop rotation file is read, the errors about a crop entry (a crop id that is not a number, a crop missing from the crop list, an invalid bio value) are hard-coded Dutch strings. They should come from the program's replaceable message texts, so that they can be translated like the other messages.

Today ClCulture::readXML builds three XmlReadError messages by joining Dutch literals. One says the crop id text is not a number, one says the crop is not in the crop list, and one says the bio attribute is not a yes/no value or number. Around it, the rest of the XML reading now takes its messages from numbered data-class texts through DataClassText with placeholder pairs. That includes requiredAttr, requiredChild, readNumber, the range checks, and the "teelt [INDEX]: [REASON]" wrapper in setXML. So these three are the remaining literals in this path, and they would show up in Dutch inside an otherwise translated message.

I'll replace them with DataClassText entries 148, 149 and 150. The two text errors use [TEXT] and the crop error uses [ID]. The built-in Dutch wording goes into dataClassMsgTexts at those indices, and the array size has to cover them. The logic stays the same: the same checks, thrown in the same order. A test should load a rotation with a bad id, an unknown crop and a bad bio value, and check that each error message has its placeholder filled in and is wrapped with the culture's index.